A window that uses the action bar needs its own button, "测试连接" (test connection), placed just before the main button. Today the bar only offers its reset and main buttons, with no way to put a window-specific button into the row. The new button should also fall in the right place in tab order.

Right now ActionBar builds a horizontal row holding resetButton_ and mainButton_, and focusChain() always returns exactly those two. Callers probably set tab order from that list, so a button placed in the row by hand would be skipped. It would also sit in the wrong position unless the caller reaches into the bar's layout. I'd rather give ActionBar a small public method that takes a QPushButton, keeps a pointer to it and inserts it into the row at the index of mainButton_. That puts it directly before the main button without hard-coding a layout index.

The bar should remember the button so focusChain() can return reset, extra, main when one is present and fall back to the two-button list otherwise. Only one extra button is supported. A second call would replace the stored pointer while both buttons stay in the layout, which is acceptable for the single current use. The pointer starts as nullptr in the header.

A test should check the layout order and both focusChain shapes.